The library's headers sit in one flat directory, and rendering code is split across separate image, image3d and raster namespaces, so callers reach walk_line through two unrelated qualifiers and must remember which namespace each reduction helper lives in. We want the sources grouped by concern, with rendering, detection, localization and linking each in its own subdirectory and its own nested namespace under trakora. The 2D and 3D line walkers should sit side by side under distinct names. The tests for line walking, the cell-grouping step and the trimmed reductions must keep passing unchanged in what they check.

Right now this test file includes image.hpp, image3d.hpp and raster.hpp from the flat include root. It calls image::walk_line for the 2D clipped walk and image3d::walk_line for the 3D one, raster::detail::place_and_reduce for the cursor grouping test, and raster::trimmed_sum, raster::trimmed_weighted_mean and raster::Sample in the trimmed-reduction test. The two walkers share the name walk_line and are told apart only by their namespace. That is why call sites have to qualify them with image and image3d.

The need is organisational. The project is moving to subdirectories with matching nested namespaces. The sibling test files show the same pattern: detect/ and localize/ with trakora::detect and trakora::localize, link/ with trakora::link, and core/errors.hpp. For rendering, the raster reductions and the walkers go under render/, in raster.hpp and walk.hpp, inside trakora::render. Once both walkers live in one namespace they can't both be called walk_line without depending on overload resolution by array size. I'd rather the 3D one take an explicit name, walk_line_3d, so call sites read clearly and a wrong-dimension call fails loudly instead of silently choosing an overload.

I could instead keep image and image3d as sub-namespaces of render. But that keeps the split the reorganisation is trying to remove, and every call site still has to qualify. Another option is overloading walk_line on std::array<I64,2> versus std::array<I64,3>. That is legal, but the 2D call here passes braced lists like {ax, ay}, and making those resolve depends on the callback signature and deduction. A distinct name avoids that.

In this test I add using namespace trakora::render next to the existing using namespace trakora and drop the qualifiers. detail::place_and_reduce<float> then resolves through the using-directive to render::detail. I need to check that no other detail namespace becomes visible through trakora itself, or the call turns ambiguous. The same goes for Sample and trimmed_sum: if another header included here also declares a Sample in trakora, the unqualified name clashes. check.hpp and the standard headers probably don't, but it is worth a compile to confirm. The continuation line of the 2D walk call keeps its old indentation, which is cosmetic only.

Beyond this file, the headers themselves have to move and gain namespace render. The library sources and any bindings that call image::walk_line, image3d::walk_line or raster:: need updating, as do the build's include paths. The other tests follow the same scheme in parallel, for example localize_3d becoming localize_peaks_3d and linking::link becoming link_pairs. Those are separate edits, but they have to land together for the build to work.

The tests should keep pinning exactly what they pinned before. The clipped 2D and 3D walks must match the reference walks visit for visit. The grouping test must still produce the cursor {2, 1, 0, 3, 0}, the order {0, 1, 3}, and sorted per-cell groups. trimmed_sum must give 9, 6 and 33 and return positive zero for {0, -0}. trimmed_weighted_mean must give intensity 9 and value 16/9, give -1 and 0 for non-positive input, and return the same value for either tie ordering. If these hold, no behaviour has changed and only the names have moved.